Much of the C++ source has lines far wider than the rest of the project is written to, and free functions whose whole body fits on one line are sometimes squeezed onto the signature line and sometimes not. This makes side-by-side review and reading diffs awkward, and the style differs from file to file. Please bring the sources, starting with the TwndVyber exercise window, to one consistent, narrower formatting: long calls, conditions and ternaries wrapped, one-line free function bodies expanded. Nothing about behaviour, layout or text should change.

Right now the TwndVyber code works, but it reads badly. Several statements run well past the width the rest of the code keeps to: the setColor call in countPage with its Background.isNull() ternary, the drawer.drawPage call in DealPage, the font-fitting while loop in layoutRow, the setGeometry calls for the before and after labels, the range-for over the three widgets, and the top calculation in MoznostiDown. On top of that, rowTop and judgeRow are written as single-line definitions, while most other free functions span several lines. The same pattern shows up across the other sources: TwndHelp's event handlers, TExerciseForm's setMarkHint and VyslMouseUp, the long ExampleDrawer::drawPage declaration and definition, and so on.

The cause is just that the formatter settings allow a wide line and allow short free functions on one line, so code that went through it kept those shapes. What I want is a narrower column limit and a rule that out-of-class function bodies always go on their own lines. Short accessors defined inside a class, such as lines() and exampleLines() in the ExampleDrawer header, should stay on one line. So the rule should cover free and out-of-line definitions only, not inline members. Where the formatter configuration lives and exactly what it holds still needs a look before I touch it.

I would rather change the configuration and rerun the formatter over the whole tree than rewrap lines by hand. Editing by hand would fix this one file but leave the next formatter run free to undo it, and it would never be consistent. The cost is that many files move at once: TwndTab, TwndHelp, the exercise starter, the hint windows, the test installer helper. That is acceptable for a change that carries no logic. It also realigns trailing comments, for example the column table comments in TwndTab, which is a side effect I should expect rather than fight.

A few spots need checking after the run. In DealPage the trailing comment about the drawn mark now follows a wrapped parseExample call; it sits after the lines.value(1) argument, not next to the mid(1) argument it explains. The while condition in layoutRow breaks inside the QFontMetrics chain, and I want to confirm the comparison against kLineWidth - gapWidth still reads correctly. The MoznostiDown ternary should break at the colon so both branches line up. String literals must not be split: markHint's text and the path templates passed to resourceFile should only move to a new line, never be cut into pieces, since a split could quietly change spacing.

Nothing functional changes. No identifier, constant, argument order or literal differs; only whitespace and line breaks move. The lambda in TempInstall::options is reflowed into a block, and the TExerciseForm constructor initializer moves to its own line, but both keep the same captures and members. Any declaration and definition pair, like drawPage in the header and source, has to be wrapped the same way so the two still read alike.

For testing there is no new behaviour to pin down. The project should build with no new warnings, and the existing tests should pass unchanged, including the ones that use the TempInstall helper. The useful guard to add is a formatting check that runs the formatter in dry-run mode over the sources and fails on any difference. That way the narrower limit and the expanded one-line bodies stay enforced instead of drifting back.